The check-out dialog shows an exit date and time, pre-filled with the present moment, but whatever is typed there is ignored. The total time is always counted up to now, and the exit is always stored as now. An administrator who registers an exit late, for a vehicle that actually left earlier, cannot record when it really left, so the stay and its debt come out wrong. The typed exit moment should drive the figures on screen and be stored with the stay, together with a reason for the correction. An exit that is before the entry or ahead of now should be refused.

Right now the exit dialog builds a date field and a time field by hand. It sets them to the current date and time in Execute and lays them out in a row. Nothing reads them afterwards. RefreshFigures computes elapsed as GetStayMinutes(FAuto->InTime, Now()), and RegisterExit calls StopVisit with only the vehicle and the comment. The fields look editable but have no effect. The data module now accepts a TStayMoment on StopVisit, StartVisit and StartVisitWithNewPayment. By its header comments, it takes a corrected moment only from an administrator, not ahead of now, and for an exit not before the entry.

The check-in dialog needs the same thing, and in both dialogs I would otherwise repeat the field construction, the reason field, the "is this corrected" logic and the checks. So I'm putting the date, time and reason into one TStayMomentFields object, shared by both forms. It is constructed with the word for the moment ("выезда" here) and the object names "DateOut" and "TimeOut", so anything that finds the widgets by those names should still find them. That still needs a check. The dialog adds its Row under "Время выезда:" and its LabelReason and EditReason as their own form row. Start replaces the two setDate and setTime calls. Effective gives the moment to count against, and Stored gives the TStayMoment to hand to StopVisit. When the admin leaves the fields alone, Stored presumably carries Moment 0, which the header defines as the present moment. An unedited exit then keeps behaving as before.

The figures must follow the edit. A corrected exit changes how long the stay ran and therefore what is owed. So I connect the helper's Changed signal to RefreshFigures, and RefreshFigures uses Effective() instead of Now(). The debt button and the paid/total texts all come out of RefreshFigures, so they should follow without further work. It is worth confirming that SetSaveButtons, which makes the debt payment the Enter action while time is unpaid, reacts to the refreshed state.

Saving can no longer be a bare accept. I'm adding ValidateAndClose, which calls Acceptable(FAuto->InTime, TStayRefusal::ExitBeforeEntry) and accepts only when it passes. This check in the dialog gives the admin an immediate message. The data module still checks under its own transaction, and RegisterExit already turns a StayRefusal into a warning. I still need to confirm that message covers MomentAhead and ExitBeforeEntry and does not fall back to the generic error text. There is also the branch where the entry was never registered. I need to make sure Acceptable treats a zero InTime as "no lower bound", the way the check-in form passes 0, instead of refusing every exit.

The header change follows from this. The QDateEdit and QTimeEdit forward declarations and members go, and a TStayMomentFields forward declaration, the FOutTime member and the private ValidateAndClose method come in. The DateFields include gives way to the StayMomentFields one. The check-in form gets the same treatment, with its own check against EntryOverlaps.

A test should cover several cases. An untouched exit stores the present moment and the totals match the old behaviour. Editing the time earlier shrinks the total time and the debt on screen. An exit typed before the entry is refused in the dialog and, if it reaches the data module, by StopVisit with ExitBeforeEntry. An exit typed more than the tolerance ahead of now is refused as MomentAhead, while one just a minute or two ahead passes. A non-administrator's corrected exit is refused by the data module. A stay with no registered entry can still be closed.